The dashboard has no way to show router usage next to the computer's own usage, even when a router monitor is configured. It should gain a router section that follows the current monitor, and stays hidden when router comparison is off.

Right now MainWindowModel builds the DashboardViewModel from the usage store, settings, database, app source, clock, icons, actions and its parent, and nothing else. Nothing reaches the dashboard about a router, so a router section has nothing to read from. The monitor comes from the delegate and passes through DesktopShell, so MainWindowModel is one link in that chain. It has to accept a RouterMonitor pointer and pass it on to the DashboardViewModel constructor. I put the new argument last and default it to nullptr, after parent, so existing callers and tests keep compiling. The dashboard treats null as "no router comparison" and hides the section.

The monitor can change at runtime after the router settings are edited. That is handled in DesktopShell, which reaches through the dashboard's router model instead of rebuilding the window model, so MainWindowModel only has to pass the monitor through at construction. A test should build MainWindowModel with and without a monitor and check that the dashboard's router model reflects it.